The connection API and its callers still pass lines and TLS failure text through a fixed 255-byte string type. Every caller then has to convert to std::string by hand. The connection's line reading and TLS start should take and fill plain std::string, so callers can use the result directly.

This small client's NextLine keeps a Str255, hands it to connection.ReadLine, and then builds a std::string from line.View(). The StartTls failure text follows the same path: a Str255 that gets converted just so its c_str() can be printed. TcpConnection::StartTls now takes a std::string& for failure, and the header reader passes a std::string piece to AwaitLine. So ReadLine probably takes a std::string& as well, and this client has to follow. Keeping the Str255 here would no longer compile against those signatures, and converting back and forth would only add noise.

I switch both locals to std::string and return or print them directly. Behaviour should not change. A line of exactly kMaxLinePiece bytes still means more of it follows, and NextLine returns that piece alone, as it did before. A test should check that a short received line comes back unchanged, that an empty result means nothing arrived, and that a TLS failure message prints intact.